Export save dialogs always open with no starting folder or suggested name, so every export means browsing from scratch. Drawings also export only as WMF or EMF. Dialogs should start where the designer last saved, suggesting the scheme's name, and drawings should also export as SVG, PNG or PDF.

Today actFileExportConfigExecute, actFileExportExecute and actFileExportPdfExecute all pass an empty start to FDialogs->SaveFile, so the dialog opens wherever the platform chooses. The drawing export also appends ".emf" only when the suffix is empty. A name like "plan.txt" would therefore get metafile content under a misleading extension. I'll give TFrmMain a FLastSaveFolder member and a SaveStart helper. It picks the last save folder, else the project file's folder, else the Documents location. It appends the scheme name plus an extension when FProject.SchemeName() is non-empty, and returns the bare folder otherwise. Each export records its folder with RememberSaveFolder once the file is written.

For drawings, the extension is unknown until the user picks a type, so I pass none. The filter lists EMF first so a bare name still becomes ".emf". Any suffix GraphExport::IsExportType doesn't accept also gets ".emf", and GraphExport::Save picks the writer from the extension. Tests should check the start each dialog receives through the fake dialogs' SaveStarts list, including after a save. They should also check that an unrecognised suffix ends up as ".emf".